The alias table sits with the symbol tables, but it compiles and evaluates expressions itself. It works out the element count of an Alias statement, and after pass 1 it resolves each alias to its variable location. That ties the symbols layer to the expression compiler, the evaluator and the parser, which blocks the wider effort to layer the compiler cleanly. The alias code should only keep and order records. Whoever handles the statement should do the evaluation. Diagnostics, element counts, locations and the final ordering of aliases must stay exactly as they are today.

Today `defineAlias` splits the statement at '=' and, before checking the name, calls `aliasElementCount`. That helper takes the text from the first '(' on the right-hand side, compiles it with `compileAndReport` in `kModePlain` and evaluates it with `evaluateOperand`. It truncates the result to an int32 only when the value lies in [-2147483648, 2147483648). Otherwise, or on any failure, it returns 0. After pass 1, `resolveAliases` compiles each non-empty `aliasedText` and evaluates it. It accepts the element pointer only if it falls inside `c.eval.memory` up to `kVariableLocations` and stores the offset as `location`. Anything else gets "Illegal alias %s." The function then sorts by location. Both steps pull in `expr/` and `parse/` headers from a module that should be plain bookkeeping.

My plan is to make the alias module take results rather than compute them. `addAlias` will take the element count as an argument. `orderAliases` will keep only the sorting part of `resolveAliases`, and I'm keeping that exchange-based sort exactly as it is. The includes shrink to `core/compilation.h`, `core/text.h`, `format/operand_word.h` and the two `symbols/` headers. `withoutLineEnd` and `kNoOperand` now live there too, since they leave the source reader and the expression area headers. I considered handing the alias code a callback into the evaluator. That would keep the dependency in another form, so the caller-evaluates split is cleaner, and it matches what is happening to CONST handling, where `addConstant` becomes public and `defineConstant` moves out.

The tricky part is diagnostic order. In the current code the "Need '='" check runs before any evaluation, and count evaluation runs before the "missing name" and "starts with a number" checks. The new caller, probably in a declarations module that the pass-1 reader will include, has to reproduce this. It should look for '=' first and skip evaluation when there is none. It should evaluate the parenthesized count before calling `addAlias`, and pass 0 when there is no '('. It also has to apply the same int32 range rule. Location resolution has to move the same way: something after pass 1 must compute each `location` with the same bounds check and the same "Illegal alias" message before `orderAliases` runs. Where exactly that lands still needs a look.

Other call sites of `defineAlias` and `resolveAliases`, and users of the moved helpers, will need updating. The pass driver is also being shuffled, with `runPass2` leaving the main driver file, so I'll check that the alias steps still run in the same sequence relative to pass 1 and pass 2.

Tests should pin down the following:
- the element count of an alias like `X = A(5)`
- that an out-of-range or failing count becomes 0
- that a missing '=' reports only that error and nothing from evaluation
- that an empty or digit-leading name is still reported after any count-evaluation errors
- that a non-variable alias gives "Illegal alias"
- that the ordering after `orderAliases` matches the old output, including aliases with tied locations